When another program or a sync tool changes or deletes a due's file while the app has it open, our next save or delete goes straight over that change, and it is silently lost. Files rewritten in place with the same size and times are not noticed on rescan at all. When two files hold the same due, one is listed and the other is mentioned once and then forgotten. Saves and deletes should be refused when the file changed since it was read, and the user should be asked what to keep. Duplicate copies should stay known as conflicts until resolved.

Today `SaveDueFile` writes the target file once the record passes its size check, and `RemoveDue` removes the file, without looking at what the file holds now. `Rescan` relies on `seen.Compare`, which goes by the files' signatures, so a file rewritten in place that keeps its size and times is never read again. In `ReadFolder` a second file with an identifier already taken is skipped with a "listed instead" line and nothing more is kept. A due changed elsewhere is therefore overwritten by the stale copy in memory, and a due deleted elsewhere is reported only as "no longer exists".

I want a check just before each write and removal: does the file of this slot still hold what memory holds? If not, refuse, leave the store as it was, and record the base we read, what we meant to write, and what is on disk now, with a flag for a file that is gone and one for a removal. Merging inside the store is the wrong place: it cannot ask the user, and only the main frame can offer "take theirs", "keep mine" or "put my edits on top of theirs". It needs all three versions for that. Rescanning before every write is no answer either, because the same signature blindness hides in-place rewrites. For those, `Rescan` should take a list of touched names and read them whatever their signature says, provided the file still exists and is not already in the changed or removed lists.

Some cases skip the check: a due with no slot yet or no file path is new, and a removal of our own pending name has nothing foreign to protect. Conflicts go from `ReadFolder` into the contents, are adopted, and are cleared with the stale list in `RemoveAll`. A second file must never replace the file named after the identifier. The load message should call it a conflicting version that stays listed until the conflict is resolved.

The main frame needs a resolving step that drops the errors it answers, those containing " since it was read". The existing `failedRemoveKeepsTheRecord` test must now expect "removed its file". A new data-driven test should change a due's file externally in different ways, including in place with the same size, and then save or remove it. It should check that the file on disk is untouched, that the store keeps its record, and that the stale change is reported.